Path checks in the command-line tools pass around a raw errno number. Every caller compares it against ENOENT or zero and turns it into text on its own. The check needs to report a clear kind of problem, such as a missing path, with matching text. It should also live with the other platform code, outside the CLI layer. Messages about an unusable working folder must still tell a missing folder apart from other causes, such as a path too long for the system.

Right now `workingFolderProblem` calls `pathError(folder, PathKind::Folder)` and gets back an int. Zero means fine, `ENOENT` selects the "no existe la carpeta de trabajo" message, and anything else goes through `pathErrorText`. This is the only reason this file includes `<cerrno>` and "cli/PathProblem.h". The other callers, the levels file reader, the solution check and the template command, repeat the same int juggling. Tying the callers to errno values makes the distinction between "missing" and "other" a platform detail that leaks everywhere.

I am moving the check to "platform/PathCheck.h" as `pathProblem`, which returns a `PathProblem`. It converts to false when there is nothing wrong, carries a `kind` (with `Kind::Missing` for the absent case), and `pathProblemText` describes it. The function keeps both messages and their wording, and drops `<cerrno>`. Each caller changes the same way. The stdout write failure in the template command is not a path check, so it uses `systemReason(lastSystemError())` instead. A test should confirm that a nonexistent folder still yields the "no existe" message. It should also confirm that another failure, such as an over-long path, yields the second message with the reason text.